Copying a module library or a verse sink through its base class silently drops whatever the subclass adds, so both interfaces should refuse copying and moving. The test helper that fakes the SWORD library is set up field by field and kept by value inside the test shelf, so it would stop building. The tests need to keep configuring fake modules, verses and failures as easily as they do now.

Right now `FakeLibrary` derives from `texts::ModuleLibrary` and carries its setup as public mutable members: `modules`, `verses`, `problem` and `unreadable`. `Shelf` holds one by value as `library`, and tests fill those fields before the code under test reads them. Once `ModuleLibrary` and `VerseSink` disable copy and move, `FakeLibrary` can no longer be copied or moved. Anything that hands the shelf's library on by value, probably where a library object is built for the code under test, stops compiling. That is the point of the base-class change, so the fake has to adapt rather than the interface.

I'll separate the data from the behaviour. A plain copyable struct with the same four fields keeps the setup. `FakeLibrary` takes one in its constructor, moves it into a `const` member, and reads from it in `bibleModules` and `readVerses`. `Shelf` then holds the plain struct. Because the field names stay the same, tests that write `library.verses` or `library.problem` should still compile. Each place that needs a real library must build a `FakeLibrary` from the shelf's data at that point, and I still need to check those call sites. A `const` copy also means a library, once built, cannot drift when a test changes the shelf afterwards. Keeping a `FakeLibrary` in `Shelf` and passing a pointer would work too, but then its lifetime is tied to the shelf. The existing tests should pass unchanged, and the reading behaviour stays the same: the unreadable module still returns "it is locked.", and the configured problem is still returned at the end.